The window test that selects the Advisor row identifies the detail screen by looking up a child widget named "sectionTitle" and checking that its text reads "Advisor". That check breaks whenever the Advisor screen's heading changes. The test should instead confirm that the detail pane really hosts the Advisor screen.

Today the test ARowSelectsItsSectionAndTheDetailPaneTakesTheSectionsColours checks the backdrop accent and the sidebar accent. It then identifies the screen by calling findChild<QWidget*>("sectionTitle") on the detail pane's screen and reading its "text" property. That ties the test to one object name and one label string. If the Advisor screen's title widget is renamed, dropped or relabelled, the test fails, or it crashes on a null pointer, even though the right screen is showing. It also passes for any screen that happens to carry a "sectionTitle" labelled "Advisor".

I'd rather assert on type. A qobject_cast of content.detailPane()->screen() to screens::AdvisorView should be non-null, which needs the AdvisorView header included. AdvisorView probably has to be a QObject subclass with Q_OBJECT for qobject_cast to work; that still needs a look. The accent assertions stay as they are. The test should pin down only that selecting the row puts an AdvisorView in the detail pane, not what its heading says.